The same report kinds are now described in several places. The report print windows carry their own table of class name, caption and template name. The template code keeps a second list of the twenty-four templates with titles, column sets and condition fields. The voucher print windows and lists do the same for the twelve voucher kinds. These copies can drift apart. Each kind should be described once and read from that one place.

Right now the report print window header declares TBaoBiaoDaYinDef with ClassName, Caption and MuBanName, plus a function returning the whole table with its count and a lookup by class. Separately, the template code keeps its own kReports array holding Kind, Title, ZbzdSet and Conditions for the same twenty-four templates, and ReportKind searches it case-insensitively. The voucher side has the same problem. TDanJuDaYinDef and TDanJuGuanLiKind repeat names that TDanJuKind already holds, and NewDanJuDaYin has to match them up by DaYinClass and can return nullptr when nothing matches.

I want one table of report kinds, TBaoBiaoKind in data/BaoBiaoKind.h, with a lookup by template name. TFrmBaoBiaoDaYinBase will take and keep a reference to its row. I prefer this to keeping the print-window table and indexing into kReports from it, because that would still leave two lists in step only by convention. Every constructor call and every DefByClass caller has to move to the shared table. The new table must keep the condition strings exactly as they are, including "Jzrq" and "ZonTiaoJian". A test should check that every template name resolves, case-insensitively, and that each print window gets the right caption and column set.